When the grid reads its visible rows again after the host's data changes, anything the user attached to rows stays at the old row positions instead of following the records. This covers marks and a value still waiting to be saved. The user's input should stay with the records that now show in those rows, and the user should be told when a waiting value can no longer be placed.

Today the waiting edit value is kept by vKeepWaitingValue and given back by vRestoreWaitingValue(first, last). lWaitingRow(first, last) looks for its row only within the reread range, and vNoticeOnWaitingRecord handles the notice. Nothing moves marks. So when records shift, the marks and the waiting value land on whatever record now sits at that position. I want one entry point, vRereadRows(first, last), that records which record each window position showed before the reread and where those records are afterwards. Its comment would point to grid/paging/SheetRecordPlaces.cpp. It would then move marks and the waiting value with vPlaceOnRecords, using PlacesNow. Doing this by record rather than patching position offsets is what handles inserts and deletes above the window.

The edge cases are records that leave the window and records that vanish altogether. A mark on a record that scrolled out should survive, which is why I want vMarkLeftWindow and vPinMark, plus bRecordsOutside and bRecordsBoundOutside to tell whether anything still needs placing beyond the window. For those I reuse the rebind path. vMarksOntoRecords maps marked rows through the CRowMap, lKnownRecord looks up the known record at a row, and bRowMarked checks a row. lWaitingRow loses its range, since the record may now sit anywhere, and lShownRowNear picks the nearest shown row for a record. If the waiting record is gone, vTellValueLost informs the user; otherwise vAimNotice and vNoticeArrived put the notice on the row where it ends up.

Tests should cover inserting a row above a marked row with a pending value, deleting the waiting record, and scrolling a marked record out and back in.